The in-memory text file double used by tests and fuzz targets is not self-contained: its header declares how a file is opened for appending, but the opening and writing live elsewhere. It should work from its header alone, so any test or fuzz target can use it by including that header.

Today MemoryTextFiles only declares OpenForAppending. The definition and the stream it returns probably sit in a separate source file that every target using the double must also compile. The shared fuzz helpers are being folded into one header, and this double should be just as easy to pull in. So I am defining OpenForAppending inline and nesting a private Stream class inside MemoryTextFiles. I am not adding a free-standing stream type because nothing outside needs to see it. Stream's Write and Close are declared after OpenForAppending, but that is fine: member function bodies are compiled in complete-class context.

Opening throws FileError with the path plus ": cannot open" when failOpen is set, when the path is empty, or when the path is in unopenable. Otherwise it creates an empty entry in files if the path has none. Write throws "no space left on device" under failWrite, and otherwise appends. Close throws "cannot close" under failClose. Stream holds a reference to its MemoryTextFiles, so it must not outlive that object.

Tests should check the following. Opening alone leaves an empty file. Successive writes append. Each failure flag raises an error that names the path. An empty path is refused, and so is any path in unopenable.